Placing an order passes the symbol, side, order type, quantity, price, time in force, position effect and instrument id to each broker as eight separate arguments, mostly raw strings. Each broker then compares the page's words against its own literals, such as "BUY", "MARKET" and "GTC". The IBKR broker also has to accept two arguments it never uses. The page's words should be read once and handed to every broker as a single order. Each broker should then decide on what the words mean, yet still quote the user's own word when it refuses an order.

Today IbkrBroker::place_order takes the eight arguments and leaves position_effect and instrument_id unnamed. It refuses any side other than the exact strings "BUY" and "SELL", maps "MARKET" to MKT, and maps "LIMIT" to LMT after checking that the price is present, finite and positive. It refuses every other type, checks that the quantity is finite and positive, and sends "GTC" or "IOC" through unchanged. Any other time in force becomes "DAY". The DxTrade broker and the command handler make the same kind of string comparisons on their own. So the meaning of a side or type lives in many places, and every broker carries the full parameter list.

The command handler is going to build one core::OrderRequest. It holds the side, type and time in force as OrderWord values, which keep the original text next to a parsed value. The handler also fills instrument_id and position_effect on that request. I'll change the override to take that request. Side validity becomes a check on request.side.value, and the type tests become request.order_type.is(...). The refusal messages keep quoting .text, so an unknown word still comes back exactly as the user typed it. I could parse the strings inside IBKR with a local helper, but that would leave the duplication where it is. Parsing once in the handler lets every broker agree on what counts as BUY.

For time in force I'll fall back to Day when the word doesn't parse and send order_word(tif). This needs a look. order_word has to produce "GTC", "IOC" and "DAY" in the spelling TWS expects. If the enum has more members than those three, they would now reach TWS instead of collapsing to DAY. How OrderWord parses also matters, for instance whether it is case-sensitive. If it accepts "buy", that quietly widens what used to be refused. The core::Broker declaration, the DxTrade override and any test doubles all need the new signature.

A test should pin several things: BUY and SELL are accepted; an unknown side is refused with its text; MARKET and LIMIT map to MKT and LMT; LIMIT without a price, or with a NaN or non-positive price, is refused before the client is touched; a bad quantity is refused; and GTC, IOC and an unrecognised word map to GTC, IOC and DAY.